Reading a request body can cost far more than the body's size. Every number too large for a double makes us read the whole body again, and a large body can hold hundreds of them. Deeply nested arrays or objects also keep a full path for every open container, so the cost grows with the square of the depth. Either shape of body should be read or refused at a cost close to its size, and error paths must stay the same.

Today `readBody` loops: each time `StrictReader` stops on an overflowing number, it replaces that token with 1e308 or -1e308 and parses the whole text again. The only bound is the old comment's argument that each such number is at least 309 characters, so a body is read at most size / 309 + 1 times. That is still quadratic in the body size. Separately, every `Open` entry stores its own `path` string, built by joining the outer path with the new key or index. With thousands of nested containers, that is one string per level, each as long as the depth, so again the square of the depth.

For numbers, I cap the rereads. I keep a counter in the loop and allow 16 replacements. When it finds one more, it returns a 400 with field "" and the message "the body holds more than 16 numbers beyond any range". For paths, I drop the stored string and have `pathOf` build the path only when an error needs it. It walks `open_`, using an array's `size() - 1` as the index of the element currently open, or the object's pending key. Then `place` loses its path argument and `open` stops filling one. Building on demand costs the depth once, and only on the error path.

Tests should check the boundary: 16 huge numbers in `toggle` still give 422 on "toggle.0", and 17 give the 400 with that message. They should also cover deep nesting. 30000 brackets under `levels` should report "levels", and a bare deep array should get 400. A duplicate key 6000 objects down must report the full "a.a…a" path of length 6000 * 2 - 1, which confirms the lazily built path is still correct.